When startup fails with an unexpected exception, the error dialog here is built inline in the startup code, unlike the project's usual handling of error boxes. The startup failure should show the same error box the rest of the application uses, so users get a consistent failure message.

Right now the catch-all in Run calls QMessageBox::critical with a null parent, a hard-coded "Torvane" title and the FailureText of the current exception, converted through QText. That is the only place this file needs QMessageBox or text_qt.h. I'd rather have a single shared routine that takes the failure text and an optional parent, and hand startup failures to it as RunErrorBox(FailureText(...), nullptr). Calling QMessageBox directly here again would keep the title and the conversion duplicated. The title and string conversion probably move into that helper, so I need to check that errorbox_qt.h and its implementation cover both, and that the build picks them up.

After the swap, the includes for QMessageBox and text_qt.h can go, provided nothing else in the file still uses them. The behaviour must stay the same. The settings file is left untouched, Run returns 1, and the null parent is passed just as before. A test should confirm that an exception thrown during startup yields exit code 1 and a single error box showing the FailureText message.